Deleting a row from a data grid behaves differently from the navigator's delete button. The grid drops an insert silently, and it asks a question that cannot name the row while a cell is still being typed into. A delete should ask the same question everywhere and name what the row holds.

Right now TDBGrid::DeleteRecord returns early on an inactive, read-only or empty dataset. It cancels an insert outright, with no question. Otherwise it calls ConfirmDelete, if one is set, and then ds->Delete(). The navigator's delete button runs its own copy of this logic with a different set of checks, so the two paths can drift apart. I want one shared routine, DeleteCurrentAsked, that takes the table and the confirm callback, and both the grid and the navigator should call it. The insert-cancel rule, the empty check and the dataset's own read-only check then live in that one routine rather than in the grid. I'll keep the grid's own readOnly_ check here.

One ordering point matters. If the grid is in EditingState, the text in the open cell editor has not reached the field yet. A question built from the field, such as DeleteQuestion reading the name, would then show the old value. So I commit the pending edit before asking.

A test should cover a few cases. Deleting while typing a name should show the typed name in the question. Deleting a blank inserted row should agree with what the navigator does. A read-only grid should do nothing.